The C++ sources do not share one layout. Some files indent by four spaces and others by two. Case labels sit at different depths, trailing comments have one space before them in some places and two in others, and long calls wrap at different widths. Every edit then carries whitespace noise, and reviewers cannot tell real changes from reflowing. I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour, so later diffs show only what actually changed.

In this file the only problems are layout; the logic is fine. Each anonymous namespace and the closing of the zorbench namespace end with two spaces before the trailing comment. Inside CentsOf, the switch puts its case labels one level deeper than the switch itself, and the SQLITE_INTEGER case gives its return statement a line of its own. In LoadOracle, the two obndrn calls that bind src.c1 and src.c2 break after the -1 length and carry ORA_EXT_STRING to the next line, even though the line has room for it. The comment on the shift computation in CentsOfNumeric also has two spaces before it. None of this is wrong, but it doesn't match the layout the other sources are moving to.

The cause is that nothing enforces a layout, so each file keeps whatever its author preferred. The neighbouring sources use four-space indentation throughout: the Database and Savepoint classes, the cursor helpers such as live, describeColumns and mapMarkers, and the text helpers like textOf and now. This file already uses two spaces, so here the work is mostly about comments, case labels and line breaks, not indentation.

I could fix only the inconsistencies that bother people by hand, but that would drift again. I'll settle on one formatter style and run it over every source: two-space indent, access specifiers flush with the class, case labels at the same depth as their switch, one space before trailing comments, and short bodies allowed on one line. That covers a case whose body is a single return, a one-statement for loop like the one in upper, and a one-statement if like the marker assignment in mapMarkers. The line limit should be wide enough that the obndrn calls can keep ORA_EXT_STRING on the first line and wrap only the trailing arguments. Re-running the formatter should then be a no-op, which is what makes the style stick.

Some edge cases need care. In CentsOf, the SQLITE_FLOAT and default cases have braced blocks because they declare locals, so they must stay multi-line with their braces intact. Only the plain return case collapses. Comments must keep their wording, since just the spacing before them changes. The Oracle binding loops already use unbraced one-statement for bodies, and those should come through untouched. In textOf, the wider limit still forces the string_view construction to wrap, and the ternary's continuation lines have to line up so the expression reads the same.

Other things have to move with this. Every translation unit and header gets reformatted at the same time, so the tree is uniform after one step instead of half-converted. That includes the SQLite wrapper header, the cursor implementation and the SQL function helpers. Anyone with branches in progress will need to rebase over a large whitespace-only change, so it should land alone, with no logic mixed in.

Since behaviour must not change, the existing tests are the main check. The build should produce the same results, and the Oracle load, SQLite scan and Postgres scan paths should still return the same row counts and checksums. A formatting check in the build would pin this down: running the formatter in check mode over the sources should report no differences. A whitespace-insensitive comparison of each file before and after should come up empty apart from line joins and splits.